When an MP3 or other decoded file is damaged, the decoding library writes its complaints straight to standard error. They land in the terminal with no file name attached, and they can break into the progress line. The conversion of that file never sees them, so it cannot explain a failure. Whatever the decoder says about a file should come back to that file's conversion. It should be reported under the file's name, and none of it should reach raw standard error.

Right now SoundFile hands every call straight to libsndfile: sf_open_fd in open, sf_readf_int or sf_readf_float in readMono, and sf_close in close. Libsndfile, and probably mpg123 beneath it, can print to stderr during any of these calls. Nothing collects that text, and nothing ties it to the file being read. failure_ holds sf_strerror when a library call fails, so a read that goes wrong keeps a short generic reason and loses the decoder's own words. I am giving each SoundFile a DecoderMessages member. I wrap each of the three library calls in a scoped DecoderMessages::Listen, so that whatever the process captures while that call runs is charged to this file. The capture itself is turned on once at startup with captureStandardError. Wrapping the call sites keeps the attribution exact and needs no parsing of the library's output. It also covers close, because a decoder may still report as it shuts down. open clears messages_ along with failure_, so a reused object does not carry one file's messages into the next.

SoundFile exposes messages(), and the decoded-file wrapper passes it on, so the conversion can turn it into a failure detail or a notice. A test should damage MP3 frames and check four things: the conversion fails, the detail begins with the file name and "the decoder reported", the library's name is stripped out, and stderr stays empty. A second MP3 with trailing junk should finish and give exactly one notice.